The parse benchmark compares our XML parser against plain libxml2 and reports the two timings side by side. Today the first timed iteration of each side can also pay for producing the benchmark's input, meaning the generated XML document and the schema file path. Whichever side first triggers that work is charged for something that is not parsing, which skews the comparison, most visibly when there are few iterations. The inputs should be fully prepared before any timing starts, so that both measured sides time only parsing and, when requested, validation.

In BM_parse each iteration times a plain libxml2 pass, a parser context plus xmlCtxtReadMemory and optional schema validation, and then a call to ZAV_COMMON_XML::parse_xml. Both timed sections call document() and schema_path() inline, inside the measured window. Those helpers return const references, so they probably build their result lazily on first use, generating the document text and writing the schema file, and cache it afterwards. The first call therefore lands inside the plain side's timed region, or inside ours for schema_path() when validation is off, and that one-off construction is added to whichever accumulator happens to be running.

The simplest fix is to call both helpers once at the top of BM_parse, before the measurement loop, and keep const std::string references named text and schema. Both timed sections then use those references. This is better than a throwaway warm-up iteration or a reset of the accumulators after the first pass, because it removes the cost at its source and leaves the loop structure unchanged. Binding references is fine here, since the helpers already hand back references that live long enough. One knock-on effect is a name clash: the plain side already has a local xmlSchemaPtr called schema, which would shadow the new path variable, so I rename it to parsed and update the xmlSchemaNewValidCtxt and xmlSchemaFree calls to match.

The actual work in each timed section stays the same. The plain side still reads the schema file and frees the schema on every validating iteration, and parse_xml still receives the same arguments. Only the one-off setup moves out of the measured window. The file has no assertions I could add for this, but a good check is that the first iteration's time for each side is now in line with later iterations, and that the validating and non-validating runs both still finish without hitting the SkipWithError paths.